UpdateContext::SendSysEx reports success as an int, 0 on success and -1 on failure. Nothing forces a caller to check that result, and callers compare against 0. The send result should be a plain yes/no that the compiler makes callers handle, so a failed send cannot be silently dropped.

Today SendSysEx returns 0 when the message goes out and -1 when there is no output or the output fails. Callers either compare against 0, as SendRequest does, or throw the value away. The dispatcher's identity-reply send discards it, and SendStatus only passes it up through SendAcknowledge and SendErrorReply. The int is C-style and easy to misread. It also says nothing about whether it may be ignored. I'll make it return bool, true once sent, and mark it [[nodiscard]].

Dropping a result then has to be written out. I'll use static_cast<void> in SendStatus and in the identity-reply branch, where a failed reply has nowhere useful to go. SendAcknowledge and SendErrorReply become void, and their declarations and any other callers still need a look. The header comment needs updating too. The UpdateContext test should pin false with no output, true with a working one, and false when the output fails, with only one message recorded. The dispatcher test asserts true.